When a zip export fails, for example because the disk fills up, the archive that an earlier export left at the same path is deleted. A failed export should leave the earlier archive exactly as it was and should leave no stray files behind. Users then keep their last good export and do not end up with nothing.

Right now ZipWriter opens the target path itself with zipOpen64. On any failure, Close calls std::remove on m_path, which destroys whatever archive was there before. The fix is to build the archive in a temporary file beside the target and rename it into place only when zipClose succeeds. The atomic-file helpers already do that replace, so I reuse them. On failure only the temporary file gets removed. Create also has to refuse a path that is a directory, because otherwise the rename would put an archive where a folder was.

The current full-disk test symlinks the archive to /dev/full, and that no longer works once the writes go to a temp file. Instead I simulate a full disk with an RLIMIT_FSIZE cap. The atomic-file tests already have a FileSizeLimit class that sets the cap and ignores SIGXFSZ. I move it into the shared test helper header and make it non-copyable, because a copy would restore the limit twice. The zip test writes an earlier archive first, then uses incompressible random data so the new archive grows past the cap. It checks that the earlier archive's bytes are unchanged and that no temporary file is left in the directory.